Recoding abbreviation codes gets slow on large ABBR groups. One heading can hold tens of thousands of codes, and for every ABBR row the code looks up the heading and then the code in the ordered RecodeMap, once to decide which rows are kept and again to find each row's new code. On big files, fixing or recoding codes takes a long time. Each row should cost about constant time to resolve, and the results must stay exactly the same: the same rows are kept, the same rewrites are made, and duplicate rows are dropped as they are today.

Right now rewrite_abbr_rows walks every document's ABBR rows twice. The first pass calls rewrites.find(row.heading) and then codes->second.contains(row.code), and puts the pair in `defined` when no rewrite applies. The second pass does the two tree lookups again to fetch the target string. RecodeMap is a map of maps, so each row pays two ordered searches per pass, and every level of those trees is probably a cache miss. With tens of thousands of codes under one heading, that dominates the run time.

I plan to build a RewriteIndex over the RecodeMap once per call. It hashes (heading, code) to an entry that points at the target string inside the map, with a random hash key so no set of codes can be picked to collide. It borrows the map, which is fine because `rewrites` is a const reference that outlives the function. I want to resolve each row only once, so the first pass stores the found pointer, or null, in targets_of, which runs parallel to rows_of. The second pass then loops by index and reads that stored pointer instead of looking up again. I considered swapping RecodeMap for an unordered map, but other code relies on its key order, so the map stays the one ordered source and the index sits beside it. case_notes in the planning code can use the same index for its per-spelling lookups.

The edge cases are rows whose heading has no rewrites and headings whose map lacks the code. Both must give null and land in `defined`, just as before. Dedup order must also hold: `defined` keeps every unrewritten pair first, and a rewritten row whose target already exists is pushed to drops. A test should check kept rows, rewritten cells and dropped rows against the old behaviour, including codes that differ only in heading and a target that collides with an existing row.